Batch restore fails a file when its chosen name turns out to be taken by the time the file is published. This can happen because another process created that name in the meantime. It also happens when the destination folder folds case, so that it treats "A.TXT" as the existing "a.txt". Today such a file ends up marked Failed with an "exists" error, even though its data was fully recovered. The wanted behaviour is that the file still gets published under the next free numbered name, and its outcome reports the name it actually received.

Right now PlaceOne picks a free name through ZelFreeName, stores it in outcome.destination, and reserves it. PublishBatch then calls Publish() on each finished file, and any failure, including a name that was taken since, marks the outcome Failed. Publish links the unnamed file in, or renames its temporary, without replacing anything. That is correct, but it means a name lost between placement and publish costs the user the whole file. ZelFreeName asks with std::filesystem::exists, and on a case-folding folder that check or the reserved set can miss a clash, so only the link itself learns about it.

The collision can only be detected at link or rename time, so the retry belongs in Publish. I give Publish an optional otherName callback and let it loop on EEXIST, with a cap of kOtherNames. Destination() then reports the name the file finally took. PublishBatch builds the callback from the placed path: same parent folder, with the leaf numbered through ZelNumberedName, which I pull out of ZelFreeName so both produce the same "stem (n).ext" shape. I considered re-running ZelFreeName inside the callback, but it would hit the same blind spot that caused the problem.

The reserved set is keyed by the placed path. Once outcome.destination can change after placement, I keep that path in a separate `placed` field and erase that same key later. Otherwise the entry would leak and block the name for later batches. The outcome's `renamed` flag has to become true when the published name differs from the placed one. The output-file test should cover this: the target name is held, "late 1" is held too, so the file lands on "late 2", Destination() returns that, and the existing file keeps its contents.